The ZPL interpreter quietly draws ^GF graphics whose byte counts or data don't add up. It pads, truncates or ignores the mismatch, so a label that would misprint on a real printer still renders fine here. In strict mode, used to validate a stream, a ^GF graphic whose declared sizes or data are inconsistent should be reported as a problem and not drawn.

For ^GF, ExecuteField parses the five parameters but never reads b, the second one. It passes a, c, d and the data to GraphicData. GraphicData checks the maxGraphicBytes ceiling, fills a GraphicLimits with maxBytes and calls DecodeGraphic. Decoding is lenient by design. DecodeHex stops once the image is full and treats short data as zero fill, so b disagreeing with c, overfull rows, short data or trailing data all pass without comment. In strict mode those are exactly the errors a validator has to catch.

I'll make two checks under m_Options.strict. First, for format 'A', b counts the same bytes as c, so b != c is a problem raised before decoding, with a message naming both values. Second, I'll pass strictness down by setting limits.exact, so the decoders can object to rows holding more than d bytes, data ending early, data running past the end, and CRC faults. The non-strict path keeps its current behaviour. Binary and compressed formats never get the b == c check, which only 'A' gets. Tests should assert the exact problem text and the byte offset of the ^GF command, including flipping single digits of b and c.